A computer that joins an existing sync account has to download and replay every batch every device ever wrote. On a busy account that grows without limit, so first syncs get slower over time. We want joining computers to start from a recent complete picture of the agreed state, plus only the batches since. Devices should refresh that picture now and then as batches pile up.

Right now the engine lists the batch folder, queues every batch newer than what this computer has seen, and moves on to reading the key. A computer with nothing seen therefore pulls the whole history. The diary side can now build a snapshot in parts and read parts that carry a "covers" vector, which advances lastSeq per device. The engine header needs the steps to fetch and write these. I am adding listSnapshots, which runs when joining or when every device's last listed batch number sums to at least SyncFormat::snapshotEvery. I am also adding writeSnapshot and placeSnapshot, which upload the parts one index at a time. The header has to include SyncDiary.h, because placeSnapshot takes a SyncDiary::Snapshot by value.

The diary builds a snapshot only right after a full push, when every row holds the agreed state, so writing belongs after uploadBatch and before finish. Parts probably go up through the existing no-overwrite temporary-name-and-MOVE step. That means a half-written snapshot never counts as complete, and a name that is already taken is not clobbered. Tests should check that a joiner picks the newest complete snapshot and skips batches it covers. They should also check that incomplete snapshots are ignored and that a missing snapshot folder is not an error.